The outputs have no protection against going over full scale. When buses are summed onto one pair, or a track or plug-in produces extreme values, the result can clip. Every output pair should pass through a limiter. The master-bus tests must still check phones gain and preview stop precisely once the limiter's lookahead delay applies.

Today the master-bus tests measure the phones pair (out[2]) from sample 0. After setPhonesGainDb(-20) they expect a peak of 0.05. After stopPreview they expect exact silence. Both checks assume a change made between chunks shows up at the very first output sample. Once every output pair runs through a lookahead limiter, that stops being true. The first samples of the next chunk still carry audio from before the change: the old phones level, or the tail of the preview. The phones gain is not smoothed, so the step is sharp and only the limiter's delay is in the way.

I could loosen the tolerances, but that would hide real regressions. Instead I start each measurement after the limiter's delay, using a shared constant from the test support so every suite agrees on it. Everything else stays the same, including the check that the preview frame does not move after stopping. The tests should still confirm the 0.05 level to within 1e-3 and exact zero once that window has passed.